The desktop's window title and the --version line are hard-coded as "Velmor Electronics Engineering", and the model id comes from a separate library. Instead, both should follow the installed model's entry in the embedded family catalogue. The title should be "Velmor " plus that entry's display name, or plain "Velmor" when the catalogue does not list the model. Failures are also inconsistent. An exception that escapes outside main's try block currently ends in the runtime's default abort. It should print one "velmor: ..." line on standard error and exit with the same code, 101, that other fatal failures use.

Right now window_title() returns a fixed string, and version_line() takes the model id from electronics_engineering::model_id(). The comment next to window_title already says the display name should come from the family catalogue once the model data is built in. That data now exists: data::catalogue() gives the catalogue and data::MODELS[0] names the installed model. I'll have window_title look up data::MODELS[0].id with data::find_model. If nothing is found it falls back to "Velmor" rather than throwing, because a title is no reason to fail startup. I'll split it into an overload that takes the catalogue and a no-argument wrapper. The overload lets a test hand in a small catalogue, both with and without the model, and check "Velmor " plus the display name in one case and bare "Velmor" in the other, without depending on the embedded data. version_line switches to data::MODELS[0].id, so the old library include goes.

The literal 101 appears both in main and in the invalid-UTF-8 path. It becomes failure_exit_code in the header so that every failure path reports the same code. main's try/catch only covers exceptions that reach it. An exception that leaves a noexcept function, or a thread not started through threads::spawn, goes to std::terminate instead. A terminate handler installed first thing in main can rethrow std::current_exception() to get what() when there is one, and otherwise fall back to "unexpected failure". It then prints one line, flushes stderr and calls _Exit with failure_exit_code. Keeping the exception_ptr alive keeps the what() text valid. _Exit is the right call here because calling exit or abort again from inside a terminate handler invites trouble.

There is a second shutdown hazard. Worker threads are detached, so returning from run_program lets static destructors run while those workers may still be touching shared state. After run_window returns, I'll flush stdout and stderr and _Exit with its code. The early returns for version, usage and self-test keep their normal return paths. The invalid-argument path keeps its normal return as well; it just uses the constant now.

A test should pin down the title overload in both cases, the version line containing the model id, and the exit code of 101 for invalid UTF-8. The terminate path probably needs a death-style test that checks for the single stderr line and the exit code.